Browsing and reading through the mount is slower than it needs to be. Opening a folder reads its whole listing up front and hands back made-up inode numbers, and it labels every entry as either a folder or a regular file. Every open of a file throws away the kernel's page cache, and every read copies the data through a buffer in the daemon. Listings and file contents should be served straight from the backing folder, stay cached in the kernel until the filter knows they changed, and still show each write as soon as a program makes it.

Today op_opendir asks the filter for the whole listing through list, which populates the folder and then reads every entry into a vector that OpenDir holds. op_readdir makes up "." and ".." at offsets 0 and 1 and puts entry i at offset i + 2. The mode is only S_IFDIR or S_IFREG, so a symlink is listed as a regular file, and the inode is a hash of the name. op_open sets keep_cache to 0, so the kernel drops a file's pages on every open. op_read allocates a buffer of the full requested size and has filter->read fill it, then replies with that buffer, so every byte is copied one extra time.

For listings, I will split list into the part that prepares the folder and the part that reads it. prepare_list does the lstat, the directory check and populate, and list now calls it. opendir calls only prepare_list, then opens the backing folder with opendir and keeps the DIR* in OpenDir. OpenDir's destructor closes the stream, so the unique_ptr is released only when fuse_reply_open succeeds. readdir then streams from that DIR*. It uses the real d_ino, DTTOIF(d_type) and d_off, so "." and ".." come from the backing folder. I could have kept the snapshot and only turned on caching, but a large folder would still be held in memory for every open. Streaming also gives offsets that come from the filesystem itself.

There are some edge cases to handle. When fuse_add_direntry reports that an entry does not fit, I seekdir back to the position telltdir gave before that readdir, so the entry goes into the next buffer. When the kernel asks for an offset other than the one the stream stands at, I seekdir to it. That assumes the libc's seekdir accepts the d_off values it hands out, and I should confirm this rather than trust it. A readdir error is reported only if nothing has been put in the buffer yet; otherwise the partial buffer is returned. The first call at offset 0 needs no seek, because position starts at 0.

For caching, the directory gets cache_readdir and keep_cache, and files get keep_cache. This is correct only if the filter invalidates the kernel's cache whenever it changes a folder or a file's data or size behind the kernel's back. create_one now invalidates its base folder. I still need to check the other places, such as deletes, renames, dehydration and size changes, before relying on this. op_init clears FUSE_CAP_WRITEBACK_CACHE so that writes are not held back in the kernel. When the kernel offers FUSE_CAP_SPLICE_WRITE, op_init also asks for that and for SPLICE_MOVE.

For reads, the filter gets ensure_readable. It fstats the descriptor, clamps the range to the file size, and returns 0 at or past EOF or for an empty request. It calls ensure_on_disk for the range and returns how many bytes exist. op_read then replies with an fd-backed bufvec at the given offset using FUSE_BUF_FD_SEEK, so libfuse can splice the data. ensure_on_disk also changes. When a FetchData request for the same path is still open, it waits on the condition variable until that request ends, the deadline passes or the read is interrupted. Then it checks the coverage again instead of asking the provider a second time. The reason is that providers usually stream whole files, so the running fetch probably brings this range as well.

Tests should cover several things. A folder with more entries than one readdir buffer holds must list each entry exactly once, including after a rewind. A symlink must be listed with its real type. When the provider creates a placeholder after a folder has been listed, the entry must show up in the next listing. Reads of a partly hydrated file must return the right bytes. A read that overlaps a fetch already running must not start a second fetch, and reads at or past EOF must return nothing. Finally, data written through the mount must be visible right away to a second open of the same file.